Several test fixtures each build a recipient row by hand in the Klient table: insert, set Name and the other fields, then post. That is the same sequence copied many times. I want one shared way for tests to add a recipient, so the setup stays consistent and a change to how a recipient is stored only has to be made once.

Today `EditorsFixture::addRecipient` calls `insert` on `klient()`, sets Name, sets Kateg only when a group is given, posts, and then reads back Kod as the new id. Other test files repeat the same pattern with different extra fields: IndexPost, Adres, Kateg, Prm, the MetPrint, MetZakaz and MetOpis flags, or an arbitrary mark column set to "True". I plan a shared helper in tests/support that takes the cursor, the name and a QVariantMap of extra fields. The map fits better than a fixed parameter list because each caller sets a different set of columns, including mark columns whose names are only known at run time. It should return Kod so `addRecipient` keeps returning the new row's id.

There are two edge cases. The first is that Kateg is set only when a group is given, so that caller passes an empty map when the group is empty. The second is that a plain name-only call must still work with no extra fields. The modal driver header now lives under tests/support, so the include path changes as well. The helper adds no behaviour of its own, so I rely on the existing tests to pin it down. If they still pass after the switch, the helper stores the same rows as the code it replaces.